The store tests, the store fault tests, the CLI-over-pty test and the store benchmark do not match the project's code formatting. Include blocks are out of order: "store/FileBackend.h" sits at the top of a block or in the middle of unrelated headers, and QDir comes before QDateTime. Several statements run past the column limit, and long initializer lists are packed by hand in no consistent way. Every formatter pass on these files produces unrelated churn that buries real changes in review. Bring them into line with the formatter without changing any test or benchmark behaviour.

These files are not formatted the way the rest of the project is. In the store test file, "store/FileBackend.h" is the first include, ahead of "store/ProfileStore.h" and "StoreFixture.h", and QDir is listed before QDateTime. Several lines are too long. One is the saveMany call in ManyKeysAreSavedAndReadInOrder, which passes three key/value pairs inline. Another is the setFileTime assertion inside the leaveEmptyLock lambda. The string arrays in DistinctNamesStayDistinct and EverySectionIsOneFileInsideTheRoot are also wrapped by hand, at arbitrary points. Nothing here is a bug. The cost is that any formatter run rewrites these lines and mixes that noise into whatever else is being changed.

I want the files to be exactly what the formatter would produce. Hand-tidying them to a style I like would just give the next formatter run something new to undo. For the includes, "store/ProfileStore.h" stays first, probably because the formatter treats it as the main header of a ProfileStore test. The remaining quoted headers then sort case-sensitively, which puts "StoreFixture.h" before "store/FileBackend.h". The angle-bracket block goes alphabetical, so QDateTime moves ahead of QDir. Over-long calls break after the opening parenthesis or at an argument boundary. One line goes the other way: the EXPECT_EQ on the root directory's entryList currently wraps its QStringList argument, and it joins back into a single line because it fits within the limit. The initializer arrays get the formatter's column-aligned layout and stop being broken by hand.

The same inconsistencies show up in other files, so I am doing them together. The store fault test includes FileBackend.h first and has long writeFile, setPermissions and saveMany lines. The benchmark's includes are scattered across link, model, store and ui, it has a one-line cell() function, and its pair arrays are packed by hand. The CLI-over-pty test has a long range-for header and a large expected-fields array. Handling them in one pass keeps the whole tree consistent, so a later format check does not flag only half of it.

Only layout may change, so I need to watch a few places where layout sits close to meaning. Reordering includes is fine only if no header relies on another being included before it. I expect FileBackend.h to be self-contained, but that still needs a look. In the fault test, a byte literal that ends in a hex escape is followed by a separate literal starting with "1". Those two must stay separate adjacent literals, because merging them would let the digit join the escape and change the bytes. The arrays in the store test must keep their element order. The names list is iterated and saved in order, and the expected file list is compared with EXPECT_EQ against storedFiles(), where order matters. Re-aligning columns moves whitespace and nothing else, and the nested ternary in the benchmark's fillStore keeps its branch order.

No renames, no new helpers, no changed values. Every test name, assertion, lock age in the {5000, 0} loop, and literal stays byte-for-byte the same apart from surrounding whitespace and line breaks.

No new test fits a formatting change. The check is that everything still compiles, that the existing store, store-fault and CLI tests give the same results as before, and that running the formatter over these files afterwards changes nothing. The last point is what keeps future reviews clean.